Narrow picture-only buttons, such as the + and − under a list, draw their picture squeezed or nearly invisible, because the face padding eats almost all of the button's width. The picture should keep a usable width inside the face's edge. Wider buttons and titled buttons should look the same as they do now.

ButtonCell::drawingRectForBounds computes a horizontal padding from ControlLook::facePadding. For ImageOnly it uses pad.height + 2, then insets by padX + 2, capped only at half the bounds width. On a narrow button that cap is the only limit. Each side can take up to half the width, so the rect left for the picture can shrink to little or nothing. The cap stops the rect from inverting but does nothing to keep the picture readable.

For ImageOnly cells only, I will cap the horizontal inset further at (width − 10) / 2, never going below 2. That reserves ten points for the picture and keeps it off the face's edge. Because this is another min on top of the existing one, wide image-only buttons keep their current inset, and titled cells and the vertical inset are unaffected. Below about 14 points the inset settles at 2, and it still never exceeds half the width. A test should check that a narrow image-only button gets a drawing rect at least 10 wide, and that wide image-only and titled buttons are unchanged.